The open-a-large-file benchmark, like the other benchmarks, is awkward to run as a routine check. A full run opens a 50 MB file five times. It shows the window by simply calling show() instead of opening it the way the program does. If the program stops to ask the person something during a run, the benchmark can hang or still report success. The benchmark should finish quickly when a short run is wanted. It should open the window as the real program does. It should exit with failure if any question was put to the person. The header moves from shell to base also need following.

Right now the benchmark writes a FileBytes file of 50'000'000 bytes and loops over a constexpr Rounds of 5. Each round opens one WindowMain and calls LoadDocument. It then opens a second WindowMain and times a bare QPlainTextEdit placed over EditFieldMemo. Both windows are opened with window.show(). At the end it reports the ratio against 1.5 and always returns 0. Nothing stops a dialog or message from blocking the run, and nothing records that one appeared. MemoField is also included from shell/, and its header now lives under base/.

I'll follow the pattern the sibling benchmarks are taking, using the shared BenchWindow helpers. FileBytes and Rounds become bench::sized values: full size stays 50'000'000 bytes and 5 rounds, and a small run uses 1'000'000 bytes and 1 round. They stop being constexpr because the size is chosen when the program runs. A bench::NoWaitPlatform lives for the whole of main, and both windows open through bench::openAsTheProgramDoes. The program then returns 1 when noOne.questionsAsked is non-zero. I could have kept show() and put in a platform myself, as the print benchmark used to do with setPlatform. The shared helper keeps every benchmark opening its window the same way, though, and counts the questions in one place.

The report label still says "50 MB" even on the small run. That is only cosmetic, and the ratio check still compares like with like. It still needs a look whether NoWaitPlatform installs itself when it is constructed. The prefs benchmark depends on that too. A check run should pin down two things: the small setting really shrinks the file, and an unexpected prompt during LoadDocument makes the exit status non-zero.